The dialog kit currently knows about the variable editor window and builds it itself. That couples a low-level layer to the pages above it. The kit should no longer depend on the variable form. Editing a variable from the main frame must keep working as today: use the dialog made at start-up if there is one, otherwise open a fresh one for each edit.

Today WidgetDialogs::editVariable holds a TfrmVar pointer and includes vars/varform.h. When no dialog has been set, it constructs a TfrmVar itself. TfrmMain::setVariableDialog just forwards the pointer into ownDialogs_. So the dialogs layer reaches up into a page-level form it has no business owning. I'll invert that. The kit exposes a std::function editor slot, and editVariable returns false (Cancel) when no editor is set. TfrmMain then keeps the TfrmVar pointer itself in variableDialog_ and installs a lambda when it creates ownDialogs_. The lambda uses variableDialog_ if it is set, else builds a temporary TfrmVar on *dialogs_ with the frame as parent. Routing through a callback, rather than moving the kit's include around, keeps the dependency one-way.

The lambda captures this and reads variableDialog_ at call time, so a later setVariableDialog still takes effect. dialogs_ is assigned just after setVariableEditor, but it is only dereferenced when an edit runs, so the order is harmless. A frame given external dialogs never installs an editor, which matches before, since setVariableDialog only forwarded when ownDialogs_ existed. Tests should check three things: an unset editor answers Cancel, the start-up dialog is used when set, and a fallback dialog is made otherwise.